When a downlink command fails, the router sends the cloud the last bytes of the command's raw output as a LOG. That output can quote patient values, such as a name that a DICOM toolkit echoes back. Those values should not reach the cloud. The cloud should still learn why the send failed. It should get the sender's own refusal lines, which hold only numbers and status codes, plus a short summary of how the rest of the output looks. The output itself stays in the data directory.

Today the failure path reads the tail of PCMD_B.OUT through outputTail and hands it to sendLog unchanged. Whatever the sender or the toolkit printed goes to the cloud as is, and a line like "E: Doe^Jane (0010,0010)" goes with it. The cause is that the output is treated as opaque text. The fix is to report only lines whose full form is known in advance. The sender's refusals have fixed wording, so each one can be matched exactly. A number takes at most ten digits and a status takes four lower-case hex digits. Every other line is reduced to a summary built by toolmessages::summary. Matching on prefixes or stripping suspicious words would still let free text through, so exact whole-line forms are the stricter and simpler choice.

The edge cases are lines that only resemble refusals. These include a name standing where the instance number belongs, an upper-case status, an eleven-digit number, extra text after a known form, and a prefix before one. Each of these must fall into the rest. CR LF line ends must still match. Since the report now reads the whole output instead of a tail, the router reads up to a fixed cap. It also needs a program name for the summary, either the file name of argv[0] or a label for the template command.

Unit tests should pin the exact report text for the cases above. The fuzzer should check a more general property: every line of the report ends in a newline, and each line is either a known refusal once its numbers and statuses are normalized, or, in last place only, a line that matches the summary grammar.